The project settings window is not registered together with the other windows the main window's commands open. Instead, runProgram takes a separate install callback that the caller must supply, and tests must remember to install it themselves. Every main window should get the settings dialog automatically, through the same single setup step that registers trend, journal, report, report form and simulator.

Right now runProgram accepts a std::function install hook and runs it after registerCommandWindows. It receives the registry, the state and a bare QWidget, and the settings dialog is wired in separately by installConfigProject. A caller or test that forgets that second step gets the empty placeholder window for "Config_Project". The dialog also holds a Config_SCADA& directly, which is why it could not go into registerCommandWindows when that function only sees a QWidget. I plan to have registerCommandWindows take the Config_SCADA itself and pull the registry and state out of it. I will also register "Config_Project" there, building a small target struct so the dialog depends on the run, project, link, surface and Draw_SCHEMA pieces instead of the whole main window.

With that in place, runProgram loses its parameter and the install hook goes away. Its callers probably need updating, and that needs a look. The settings dialog's test rig drops installConfigProject. Project_Name moves from run to project in the tests, and the SIMULIATOR wiring takes project instead of run. The dialog has to re-enable the main window only while it still exists, so it keeps a QPointer. Tests should pin down that Ok still re-enables and retitles the main window and leaves "Config_Project" unloaded, with no explicit install step anywhere in the setup.